Reading a very large text file is unreliable today. The reader assumes a text can reach nearly INT_MAX UTF-16 units, but the string type holds less than that, so a big file can make the string constructor throw instead of failing cleanly. An ANSI file that is too long is silently cut short, and the DOS-newline variant can grow a text past what a string holds. A too-long file should instead be refused the same way on every path: the call returns false, the text comes back empty, and an EFBIG "Fail to read from" line is logged. Tests also need to check this without writing gigabytes.

Today the reader caps text at `kMaxUnits = INT_MAX - 64`, but `CString` refuses anything past its own maximum length. Until now `ClampLength` threw at `INT_MAX / 2`, and that bound is becoming `CString::kMaxLength`. The cap I enforce must be exactly that constant. I'll keep it in an atomic so a test can lower it through `internal::MaxTextUnits()` and `internal::SetMaxTextUnitsForTesting`, where 0 restores the real limit. Only with a lowered limit can a test reach the boundary on a small file.

The Unicode path has a subtler fault. `TextSink::Reserve` returns null as soon as `used_ + units` passes the limit, and `units` is the decoder's worst case. For UTF-8 the worst case is one unit per available byte. So a file whose decoded text fits can be refused only because its reservation does not. I'd rather reserve the worst case and judge what the decoder actually wrote. `Reserve` may therefore grow capacity up to the limit plus the requested units. `Commit` keeps a running `total_` and returns false once that total passes the limit. On failure it sets `used_` to 0, so the destructor releases an empty buffer and the caller sees an empty text. `total_` is counted even when no text is wanted, so `ReadFileToString(path, nullptr)` answers the same as a call with a text. A small `TooLong` helper logs `kReadFailed` with EFBIG and returns false, so every path reports alike.

The ANSI path converts everything at once and then clamps with `std::min(length, kMaxUnits)`. That is a silent truncation, and it is exactly what should fail. Every byte yields at least one unit, and folding CR LF can remove at most half of them. So if `bytes.size() / 2` already exceeds the limit, the text cannot fit, and I can refuse before paying for the conversion. Otherwise I convert, fold, and check the folded length exactly. This also means the conversion now runs when `text` is null, because only the folded length tells whether the file is too long. That costs a little, but it keeps the answer consistent with the Unicode path.

`ReadFileToStringDosNewline` replaces every LF with CR LF, which can double the length. I'll count LFs in the view first. If the size plus that count passes the limit, I empty the text and fail through `TooLong`; otherwise the `Replace` is guaranteed to fit. The header comment has to say that this call can now fail with an empty text after a successful read. It should also state the overall size rule: false, an empty text, and errno 27 in the log.

Separately, `ReadLogged` currently inspects `errno` and `ferror` itself after `fread`. I'll hand the read to `util_platform::ReadStdioFile`, which reports success and an error code. The end-of-file flag stays `*got < want`. What that platform function does in each case still needs a look on each platform.

Tests should lower the limit and then check several cases. A UTF-8 file that decodes to exactly the limit must succeed even though its reservation exceeds it, and one more unit must fail with an empty text and the EFBIG line. The ANSI checks need a file whose CR LF folding brings it just under the limit and one that stays over. The DOS-newline checks need a text that fits before expansion but not after, and a null-text call on an oversized file must also return false. Each test must restore the limit with 0 so it does not leak into later tests.